A GIF whose logical screen is huge but whose first frame is tiny, a GIF frame of 20000x20000 with only a row of data, or an animated WebP with a 16383x16383 canvas around a 1x1 frame, makes the importer allocate, clear and resize gigabytes for minutes. Such files should be refused quickly with a codec error.

Today the importers trust the declared size. The WebP path reads features with WebPGetFeatures and only rejects widths or heights below 1, so an animation with an enormous canvas goes on to be composed through the demux API. The GIF path probably does the same with its logical screen and frame sizes. No pixel data is required to force the allocation, so a few hundred bytes cost minutes. I don't want a flat size cap, because the existing bomb test shows that a legitimate 4096x4096 image has to decode. The better rule is to look further only when the canvas is large, and then to ask whether the first frame covers enough of it to justify drawing it. For WebP that means a partial demux that reads only chunk headers. A still image can skip this step, since libwebp already ties it to its canvas.

The rule belongs in a shared canvas header so that GIF and WebP apply the same threshold. The GIF side still needs its own check against the screen and the first frame. It may also need one for a huge frame that carries almost no data, and I should confirm how the GIF reader handles that. The test runs the four hostile files through HostileRun and expects a check error with kCodecError. The point is that they fail at the header stage, not at read time after the allocation has happened.